Text fields can only be driven through a bound variable, and changing their text means re-reading the raw DefineEditText bytes. Scripts need real text field objects: fields they can read and change (text, HTML, box), fields they create themselves, and a relayout after each change. That relayout needs the movie's fonts, by id and by name and style, from outside the definition reader.

Today, when the movie reads a DefineEditText tag, it builds a FontLookup on the spot. The lookup's byId finds a FontCharacter in the dictionary, and its byName searches fontNames_ by name, bold and italic. It also cuts the definition's bytes out of the buffer so the field can be laid out again later from those bytes. That lookup lives only inside readDefinition, but the script runtime now keeps a TextField state per placed clip and lays it out again itself whenever a script or a bound variable changes it. So it needs the same lookup, and it must ask the movie for it, through player_.movie()->fonts().

I am moving the lookup into a const member, fonts(), and having the edit-text case call it. readDefineEditText loses its definition-bytes argument, since the source now keeps a parsed TextField rather than raw bytes to re-read. The lambdas capture this, so a lookup stays valid only as long as the movie does. They see fonts defined by the time they are called, not just by the time the lookup was made. The header comment should say "those defined so far while it loads". A test should check that a field relaid out after loading finds fonts by id and by name with the right bold and italic, and returns 0 for a name it doesn't know.